List level formatting has no shared, deduplicated store in the document cache the way margins, page, columns and footnote infos do. Numbering code therefore cannot intern identical list level descriptions and share them across paragraphs. The document cache should own a cache for list level information, reachable in both mutable and read-only form, like the section-record caches beside it.

DocumentCache extends SimpleDocumentCache and holds the per-document caches for section records: margins, page, columns, footnote info and the others. Each is a private member paired with a mutable accessor and a const noexcept accessor named after its type. There is nowhere to keep list level information, so numbering code either has to store it per paragraph or keep its own separate cache. I'll add a list level info cache the same way. That means including the numbering ListLevelInfo header, adding a private listLevelInfoCache_ member, and adding two accessors that return the zeda::ListLevelInfoCache type. The accessors share the type's name, so their return types need the zeda:: qualifier, as the existing ones have.

I'm putting it in DocumentCache, not SimpleDocumentCache. The comment describes this class as holding the formatting caches plus those of the section records, and numbering probably belongs with the richer document model. I still need to check that ListLevelInfo.h defines ListLevelInfoCache, probably via the UniqueItemsCache template, and that no copy, reset or serialization code lists the other caches one by one. Any such place would also need the new member. A test should check that equal list level infos intern to the same entry and that the const and mutable accessors refer to the same instance.